When a capture file is replayed into a virtual profile, the recorded device information can claim more EMG, EEG and ECG electrodes than the recorded impedance stream actually held. Impedance packets should then report no more electrodes than the recording holds. The file is untrusted, and parsing must not overrun the impedance data.

Today ParserLink::impedanceChannels locks infoMutex, reads deviceInfo and returns the sum of emgChannels, eegChannels and ecgChannels. For a live sensor that sum is the electrode count, and the parser probably uses it to size impedance packets. During replay, deviceInfo comes from a file that may be damaged. It can claim more electrodes than the impedance record of the same capture held, and the parser would then expect values that were never recorded.

I don't want to rewrite deviceInfo. Its channel counts are still what the delegate sees. Instead the replay session sets an atomic replayImpedanceLimit in the header, which defaults to -1 for a live sensor. impedanceChannels returns the smaller of the sum and the limit when the limit is zero or more, and the plain sum when it is -1. So a limit of 0 yields zero electrodes. I read it with a load so the replay thread can set it without taking infoMutex, and I need to include algorithm for std::min. A test should replay a configuration whose channel counts exceed the impedance record and check the capped count. It should also check that a live profile keeps the full sum.